Every call to CMarchingCubes::Compute allocates the whole lattice of values, row pointers and plane pointers again, and throws it away afterwards. Repeated extractions at the same resolution, for example while a surface is being edited, pay for that allocation each time. The grid should be kept between runs, and a reused grid must give exactly the same mesh as a fresh object.

Compute now builds local vectors for the values, the rows and the planes, wires the pointers, and passes the planes to GetValues. Clear swaps every buffer to empty, so no capacity survives. To keep the grid I will make those three vectors members. I will also remember the last W, H, D and rebuild only when one of them differs. When the counts match, the values have to be zero-filled again. Otherwise a functional that writes only part of the lattice would see stale values from the previous run. That zero-fill keeps the reused path identical to a fresh one. Clear should only empty the output vectors and the index. A separate Release should swap everything away and reset the remembered counts to 0. Release must run on bad_alloc and before a resize. BuildVertices and BuildTriangles will then take a raw pointer.

The test should run one long-lived object across changing sizes: one size, then a permutation of it twice, then a smaller grid, then the first size again. After each run it should compare the vertices, the normals and GetEdgeVertexCount against a new object.